When a host passes its own profile path to ZtRobotMovementInitWithProfile, the library treats it like a profile found by the search. If that file is missing, is some other kind of file, or lacks [NetWork] Server and Port, the library quietly falls back to the built-in controller address and may contact a controller the caller never meant. A named profile should instead be refused, with an error that tells the user how to fix it.

Today StartWithProfile calls ZtRobotMovementProfile::ReadFrom with the path alone. ReadFrom then reads Server and Port with kDefaultServer and the default port as fallbacks. A CSV file, an empty file or a file with no Port therefore produces a valid-looking address, and no Refusal is set. The cause is that ReadFrom cannot tell a path the caller chose from one the search found. I plan to add a named flag to ReadFrom that defaults to false, so Read and any other caller keep working as before. StartWithProfile will take the flag too. ZtRobotMovementInit passes false, and the non-empty branch of ZtRobotMovementInitWithProfile passes true. The empty-path branch still goes to ZtRobotMovementInit, so it is still unnamed.

When named is set, a path that is not a file is refused as "not there", and missing keys read as empty and are refused. A missing key should not be treated as a wrong address. While I'm in ReadFrom, I'll strip trailing comments that come after blanks, so "5000 ; note" is read correctly, while "5000;x" stays whole and is refused. The start error in StartWithProfile should also get better wording: it should say that nothing is contacted and show an example, [NetWork] Server=127.0.0.1 and Port=8088. Tests should cover the CSV, missing-key, empty and absent cases under named=true, each leaving Server empty, Port 0 and a matching Refusal. A complete named file should load with no Refusal.